Across the window and dialog tests, the check that controls show the expected "name=value" entries is written as an equality between the helper's list of absent entries and an empty QStringList, wrapped in EXPECT_EQ at every call site. Each check is wordy and often spread over several lines, and it is easy to write it inconsistently. I want one short assertion on the test rig that fails the test and names the absent entries itself. Every test that checks shown controls should use it.

Today WindowRig::missing takes the expected entries and an optional dialog name. It collects what controls(dialog) shows, removes every shown entry from a copy of the expected list, and returns what is left. Every caller then compares that result with QStringList() in EXPECT_EQ. That includes the outputs dialog test for Form7, the settings dialogs for Form2, Form4 and Form5, the Form1 tests and the preset command tests. The comparison is the same each time, so the helper really only exists to be asserted on.

I'm folding the assertion into the rig. The new expectShown keeps the same signature and filtering, returns void, and ends with EXPECT_EQ(absent, QStringList()) << "not shown". When it fails, the message still lists exactly the absent entries, as before, and the extra text makes the report clearer. I'm using EXPECT rather than ASSERT so behaviour stays non-fatal, like the old call sites, and later checks in a test still run. I'm keeping the default empty dialog name, so window checks and checks on dialogs such as "Form7" both keep working.

Every caller of missing has to switch over, including the ones in files not listed here, so I'll search the project for any that remain. Form7's four checks, including those before and after Cancel, simply become calls on the rig, and the entries they check stay the same. Once the rename is done, the rig header's <string> include looks unused, so I'm dropping it. I'll rebuild to confirm nothing else relied on it. The existing tests already pin the behaviour, and there is nothing new to test beyond them still passing.